When the tool is interrupted, its signal watcher clears the temporary directory. Decrypt can still be creating or using its private gpg home inside that directory at the same moment. The clearing should never run while that home is being made or used. Once an interruption has come, decryption should not start at all.

Decrypt makes a fresh gpg home with mkdtemp beside the package, which sits in the work area under the temporary directory. It then runs gpg there. Nothing tells the watcher this is going on. A signal arriving mid-decrypt can let the watcher remove the directory while the home is being created, or a home can appear after the clearing. The other places that write there now take work in hand: Execute, the download path and CopyIntoWorkDir hold an interrupt::Work scope, and Spawn/Wait call BeginWork and EndWork directly. Decrypt should join them so the watcher's wait covers it.

I take a scoped interrupt::Work at the top, before mkdtemp, and hold it until the function returns, so removal of the home falls inside the scope too. If Begun() is false I return SysFail("exec", "gpg", EINTR), which matches how Execute reports a refusal. The gpg child launched through Spawn probably takes its own work count, and that nests without harm.

A test should pin down two things. After SignalCame, Decrypt refuses with EINTR and creates no home. An ordinary run ends with the work count back where it started.